When a request carries a PIN (SetPasswd), the bridge serializes it into a frame and wipes that frame after sending. The wipe only reaches the final buffer. While the text is built it grows and gets reallocated, so earlier copies of the PIN can be left in freed heap memory that nothing clears. I want the serialized request to live in one block of memory that never moves while it is built. That block should be wiped when it is released, so no copy of the PIN is left behind. What goes out on the wire must not change.

Today WorkerPool::Call builds the frame with request.dump() into a plain std::string, hands it to WriteFrame, and then runs OPENSSL_cleanse over frame.data() for frame.size(). That covers the final buffer only. As dump appends, the string may reallocate several times, and every buffer it drops goes back to the allocator with part of the PIN still in it. Cleansing afterwards cannot reach those.

My plan is to serialize twice with nlohmann's serializer, using the same options both times. The first pass writes to an output adapter that only counts characters. Then I reserve exactly that many bytes in a string that uses CleansingAllocator from bridge/Cleansing.h. The second pass appends into it, and because the capacity is already there it never reallocates. The alternative is to guess a size or reserve a large buffer up front. That wastes memory and is still not exact, while an exact count costs only one extra serialization walk. I keep the explicit OPENSSL_cleanse: a short frame can sit in the string's small inline buffer, where the allocator is never called. I also scope the frame so it is released before the answer is read. Both passes must use identical indent and error handler settings, or the count and the fill will differ. I pass error_handler_t::replace. This probably differs from dump()'s default handling of invalid UTF-8, so that choice deserves a look.

Elsewhere, WriteFrame has to take std::string_view, both in its header and its definition, so it can accept the string with the custom allocator. Its existing callers keep working.

A test should pin down three things. The new text equals request.dump() for ordinary requests, including ones with nested objects and escapes. The capacity after filling matches the reserve. A PIN request still makes a correct round trip through a worker.